Removed hash map elements are held far longer than they need to be. Each removal waits for a grace period, is then batched by a seal, and is then held for a full tick plus another grace period. Under a steady replacement load this keeps a lot of memory resident. The hash map should time its own releases so that an element comes back about one tick after its removal, without losing any guarantee for readers.

Today the retire path's callback, _umap_retire_gate, checks two conditions on its own. The first is whether a full tick (_umap_retire_wait_ns) has passed since since_ns. The second is whether, with timers in use, the step is the engine's periodic one. If either check fails, the callback requeues itself through RcuEngine_Call. The hash map's batches go through UMAP_Retire and so pay for the seal's grace period plus this gate. The plan is to let the hash map keep a ring of cuts per shard and release the cuts itself from the seal, which runs on every engine step while the map holds removed elements. For that it needs the same clock and the same due check. I'll pull the check out into UMAP_RetireDue and expose the coarse clock as UMAP_RetireClock, instead of copying the timer and periodic-step logic into the map. The test-hook counter increment on the not-periodic path moves into UMAP_RetireDue with the check, so it now runs on every call that finds the tick passed but, with timers in use, the step not the periodic one. Callers such as the seal should probably be checked for whether that changes what they count. The gate keeps its behaviour by requeuing whenever the check says not due.

The hash file drops its batch struct and _umap_hash_put in favour of cutting the open list. The header gains the two declarations. A threaded test should hold a read-side section while a writer churns every key and another thread syncs. It should wait past several UMAP_RETIRE_MS measured on UMAP_RetireClock and confirm the looked-up value is untouched, meaning its element was not reused. The memory bench should also report bytes held per update per second, and the resident size after the load stops.